Messages about why a word list cannot be read are hard-coded in English. Examples are a field whose closing quotation mark never comes, or a file with only one column. They cannot be translated, so users of other languages see English text mixed into a localized interface. These messages should be translatable.

DelimitedReader::read reports two problems as QStringLiteral text. One is a quote opened on a line that never closes, with the line number filled into %1 through lineNumberAt. The other is a file whose records all have one column. Being literals, neither reaches Qt's translation tooling. The same holds across the other format readers, which are getting the same treatment, so I'll put these strings under the shared "formats" context. Translators then see all the file-reading problems together.

I'll use QCoreApplication::translate rather than tr(), since DelimitedReader is probably not a QObject and the context has to be fixed by name. The %1 placeholder has to stay inside the translatable text, with arg() applied after translation, so translators can move it. The strings are lowercase sentence fragments. They presumably follow a caller's prefix, which translators should keep in mind. A test should check that the untranslated text and the line number come out unchanged.